When a file is not a JPEG with a proper segment chain but its container still carries an XMP packet, the dates in that packet are never read. A listing leaves them out, and a write can leave them stale. They should be gathered with the other date copies.

Today CollectCopies gives up early whenever m_qwNextSegment is 0. That case is meant for a JPEG whose segments did not hold together, where the block was found by byte search and nothing after it is trusted. A reader for another container will note its XMP packet in m_textSegments as a text segment with marker 0. That container has no JPEG segment chain, so m_qwNextSegment is also 0, and the early return means ReadTextSegments never sees the packet. I'll make the bail-out depend on both conditions: no next segment and no kept text segment. LoadFile failing still returns. FollowSegments then runs only when there is a segment chain to follow.

WalkMoreBlocks will now run with an empty blocks vector. I still need to check that it does nothing harmful in that case. The byte-search JPEG case keeps its behaviour, because no text segment is kept there. Tests should pin down three things. First, a container with a noted XMP packet and no segment chain has its XMP dates listed and updated. Second, a byte-search JPEG still reads nothing beyond its block. Third, normal JPEGs behave as before.